When two workstations have the same purchase plan open, the second save silently overwrites whatever the first one stored. The save is refused only when the plan is audited or the operator is not its author. A save made from a copy that is no longer current should be refused with a clear message, and what the user typed should stay in the editor. Choosing 取消 afterwards must show the plan as it is stored now, in the matching state: browse, audited, or closed with a not-found message if it was deleted. It must never show the stale copy.

Today `saveHeader` guards an update only by the author (`guardLogin`) and, going by the failure branches, by audit state. When the update touches no row, `readGuardState` is asked why, and the message names the auditor or a wrong author, or else reports an unknown reason. Nothing tells the store that another workstation saved a newer copy, so an update with the same author on an unaudited plan simply succeeds and wipes out the other edit. I want a save counter on every document header: a `Version` integer defaulting to 0 in the schema's common header columns. An insert writes 0. An update passes the version it loaded and the next one, and it succeeds only if the stored version still matches. That is cheaper and more exact than comparing every field. When the update misses, `readGuardState` also reads `Version`, and a mismatch yields `BillStore::StaleMessage()`. The audit and author checks stay ahead of it, so a plan that was changed and then audited reports the audit.

The schema grows a column, so existing databases must follow. The embedded file can upgrade itself at start. A server database that is older than the program should be refused with both versions named and a pointer to `xiangbo-admin init`, rather than failing later on a missing column. The test fixtures that build header tables by hand need the column as well.

The editor side is the real point. After a refused save the form stays in `bsModified` with the user's text intact. `CancelEdit` probably reverts to the copy it loaded, but here that copy is stale. Cancel has to reload from the store and then pick its state from what it finds: browse for a plain change, audited (the action reading 反审) when someone audited it, and closed with "对不起,找不到单据(1),请刷新检查." when the header is gone. The reloaded version must be the stored one; otherwise the next save would be refused again for no reason.

The test is data-driven over three cases: renamed elsewhere, renamed then audited elsewhere, and deleted with its lines. Each row saves a plan, types a new name, changes the database behind the editor, and expects `SaveBill` to fail with the right message while the state and text are untouched. After confirming 取消 it checks the state, the name shown, and the audit action's text. For the changed rows, `Current().Version` should be 1, the single bump made elsewhere. For the plain change, one more save must go through and reach the database, which proves the editor is current again rather than merely looking right.